The headless printer's closing report is too thin, and the live display goes stale. A failed run prints only the error and "The files saved so far are in …". It does not say which step failed, and notices raised during the run are lost. A cancelled run says nothing about where its data is. On a terminal, the "no answer … re-send" note stays on the bank line after the drive has answered. The end of a run should print the step, every notice and where the data read so far is, and a failed run should say the next Start keeps that data. Notices should also appear as the run goes.

Today the printer reacts to the run events it knows: step changes, the drive type, bank counts, bank starts, database blocks, resends, progress and RunEnded. For a failed RunEnded it writes "quillon: " and the message to the error stream, turning "\r\n" into plain newlines, then "The files saved so far are in" and the location. RunEnded carries only outcome, message, location, folderToOpen and noBankRecorded. The resend note on a terminal line is drawn after the percentage and is redrawn with every progress move, so it stays until the next bank replaces the line.

The run side now gives more. There is a RequestAnswered event for a resent request that finally got its reply. Notice is meant to be told both at once and again at the end. RunEnded gains failedStep, the caption of the step that failed, and notices, every notice of the run in order. The printer has to handle each of these, or the std::visit over the widened variant will not build, and it has to lay them out in a form a user reading a log or a terminal can follow.

For RequestAnswered on a terminal, I clear the stored note and redraw the line at the current percentage without it. The next bank then ends that line on its final count as before. Into a file, a resend is already one line of its own, so an answer adds nothing; writing "answered" there would only be noise. A Notice goes out on the output stream at once as its own line or lines, with "\r\n" split into newlines like the run's other texts, because notices such as an unwritten trace-back workbook are built for a message box.

The closing report all goes to the error stream, so a script that redirects stdout still sees it. The layout is the message, then "Step: " and the failed step's caption, a blank line, the notices, a blank line, and "The data read so far is in" with the location. When the location is the plain working folder, I add a line that the next Start keeps it as TRBSAVE_<date>_<time>_incomplete, matching what the window now does with leftover data. A cancelled run has no message, so it prints "Cancelled". Its location there is an archive, so the hint does not apply. I probably need to key the hint on the location being the working folder rather than on the outcome, and I want to check how the printer can know the working folder. Empty parts are left out: no step line without a failedStep, no notice block without notices, and no location line when location is empty.

The existing test calls build RunEnded positionally, so adding failedStep before location and notices after noBankRecorded means every initializer has to change. The completed-run case becomes {Completed, "", "", archive, folder, true, {}}. I also want to confirm that the completed no-bank path still reports the archive and warns as before.

The tests should pin several things. Into a file, a Notice splits into two lines and a RequestAnswered adds no line. The failed report's exact text covers the step, the notice block and the incomplete hint. The cancelled report reads "Cancelled" followed by the archive location with no hint. On a terminal, after the answer, the bank line is redrawn at 50% with the note gone, and the existing final-count behaviour stays the same.